The standard DAO error messages, such as "Item not found in this collection." and "Object invalid or no longer set.", are retyped at every place an error is raised. Copies can drift apart, and wording can differ between call sites. Each error number should always produce the same text, kept in one place.

Today Fields::Item raises Err::ItemNotFound, and Fields::Append raises Err::ObjectInvalid on a null field. Both pass a QStringLiteral holding the canonical message straight to detail::RaiseError. The same strings are repeated elsewhere, in the connection, recordset, tabledefs and database code. Each of those places can drift independently from the rest. I am adding a RaiseError overload that takes only the error number and source and looks up the fixed text for that number. That keeps the lookup inside the error module. The alternative would be a per-file helper like the recordset's NoCurrentRecord(), but that only moves the duplication around. Here I switch both calls to the short form.

The FieldDefinedTwice case stays on the full form, because its message includes the field name. Any number missing from the table falls back to a generic engine message, so every code I route through the overload must have an entry. ItemNotFound and ObjectInvalid both do. A test should check that Item(-1) and Item(Count()) both raise ItemNotFound with unchanged text, and that Append(nullptr) raises ObjectInvalid, with source "DAO.Fields" in each case.